When the copy a store carry was reading from has been deleted by hand before the daemon restarts, the carry is closed as a failure, and its log line speaks of an open error as if rows were still waiting in that copy. The daemon should instead report that the copy is gone, how many rows the carry had already brought over, and that nothing more will be carried. It should then forget the carry. A check on the copy that itself fails must not end the carry.

In `StoreCarry::step`, when `RowCarry::resume` fails, the code retries in one case only: the store is undamaged, the error is not store damage, and `std::filesystem::exists(copy)` says true. Every other case builds a `CarryReport` with the open error as `failed`, and, when the store is undamaged, forgets the carry and goes through `log_carry_end`. A copy removed by hand lands in that path, so the end line is about a failed open. That line probably tells the reader the rest of the rows stay in a file that no longer exists. There is also a smaller problem. The throwing overload of `exists` turns a failed stat, such as an unreadable card, into an exception, when it should just mean "try again". I switch to the `error_code` overload and treat a failed look the same as a copy that is present, so the carry is retried.

The copy missing is a separate case from a copy that will not open, so I branch on it instead of rewording `log_carry_end`. When the copy is missing, I log under the same `collector.store_carried` event, give the count from `record->carry.report.carried()`, name the path, and say the carry ends and carries nothing more. The copy that fails to open keeps its old report. When the store is damaged, I return without forgetting or ending anything. That was already the effect before, since `ended()` only ran inside the undamaged branch. The test should delete the damaged copy between a killed start and the next one. It should then check that the daemon waits for "carries nothing more", that the host row count does not change, that exactly one carried line appears without "stay in", and that no carry record is left behind.